When the averaging under a sample lands exactly halfway between two of the samples' greys, our scaler rounds down, while the Windows build rounds up. A one-to-one checkerboard, for example, gives 0x7fff instead of 0x8000. Both builds should turn the same image into the same bytes, so averages need rounding to the nearest grey, with a half step going up, for every maximum.

scaler_finish rounds twice. It takes sum / area on the samples' scale, splitting whole part and remainder to stay inside 64 bits, and the division of the remainder truncates. Then it adds image.maximum / 2 and divides by the maximum. The first truncation drops a fraction that can matter, and maximum / 2 itself truncates when the maximum is odd. A checkerboard at maximum 1 comes out as 32767, not 32768. At maximum 255 a {0, 1} pattern should give 129 (half of 257) and at 65535 should give 1 (0.5), and both fall one short.

I want to round once, at the very end. I keep the truncated scaled value, and I also keep the leftover in units of 1 / area. That leftover is scaled % maximum times area plus the remainder from dividing the partial product by the area. The sample is scaled / maximum, plus one when twice the leftover is at least maximum * area. For the bounds: each remainder stays below the area, which is at most 2^40, and the maximum is below 2^16, so none of these products passes 64 bits. I could use floating point instead, but it would not give the same exact halves on both builds. The checkerboard expectation in the existing test becomes 0x8000. A new test should pin down the halfway cases at maximums 1, 2, 255 and 65535, plus a non-half case such as 85.67 going to 86.